Once the link to a processor closes, the level page's output meters go dark, but the status codes they last showed are kept. Offline, choosing an input on the level page or with the top bar's Phone or AUX quick buttons lights the meters again with those old codes. When the next processor connects, its received preset shows the old codes before that processor has sent any status of its own. Meters should only ever show codes from the processor that is connected now. Offline they should stay dark, and a new link should start with nothing.

The level page tests already cover part of this. MetersFollowTheStatusReplies sets the emulator's first output meter code to 0x55, connects, shows the level page, checks the lamp pattern, and then checks that DisconnectLink darkens every lamp of every IDC_METER + n. That test only looks at the moment of disconnect. The stale codes come back later, from code paths that redraw the meters from whatever was last stored: the input choice on the page, the quick buttons in the top bar, and probably the handler for WM_PRESET_RECEIVED. Nothing there asks whether those codes belong to a live link.

The cause seems to be that the stored status codes outlive the link. There are two possible fixes. One is to guard each redraw site with a connected check. The other is to forget the codes when the link closes and to show no status codes while offline. Guarding each site is fragile, because any new path that repaints the meters would bring the bug back. Clearing the codes at close is not enough on its own either. A new link's worker may not have stored anything yet when the preset arrives, so the view has to treat "no codes yet" as dark and not fall back to older values. I want both: the codes are dropped when the link closes, and nothing draws status codes offline. The production side of this lives outside the test file and still needs a look at every place that reads the stored codes.

For the tests, I will first pull out two helpers so the new case and the existing ones read the same. ShowMeterOf(byCode) edits meters[6] in the emulator state, connects, shows the level page, and returns the first meter lamp. MetersDark walks all OUTPUT_CHANNELS meters and their 12 lamps and reports whether none is lit. MetersFollowTheStatusReplies and MetersKeepTheCodesOfTheStatusReportsAnInputChoiceDrops then use these helpers, and their behaviour stays the same.

The new test, AClosedLinksCodesAreShownByNothing, lights the meter with 0x55, disconnects, and asserts darkness. It then clicks the input button after the current one, (g_nCurInput + 1) % 3, so the choice is a real change, and checks that the meters are still dark. Next it sends the command for each quick button, 2827 for Phone and 2818 for AUX, through the parent and pumps pending events. After each one the meters must still be dark, and the button id goes in the failure message.

The reconnect case needs careful timing. The worker stores codes on its own thread, so without control it could store the new processor's codes before the preset arrives, and the test would pass by luck. I will hold g_csLink while calling ConnectUsbPath and sending WM_PRESET_RECEIVED synchronously. The worker cannot have stored anything yet, so any lit lamp at that point can only be a stale code. The emulator's code is changed to 0x03 beforehand.

After the lock is released, WaitSynced and a settle on lamp 0 should show the new processor's own codes: exactly lamps 0 to 2 lit, from 0x03, with none of the 0x55 pattern left. The test ends with a disconnect so the fixture tears down cleanly. This pins down three things: nothing lights offline, a new link starts dark, and the first codes shown after a reconnect are the new processor's own.